The test sources do not follow one layout for wrapped lines. When a call, an initializer list or a range-for list spills onto another line, the continuation is aligned under the opening bracket or the first element, so the indentation depends on how long the preceding text is. Other files break the same kinds of lines differently, and a small edit can ripple through several lines. I want these tests laid out in the project's agreed style: continuation lines take a fixed indent, so wrapped code looks the same everywhere and diffs stay small. Behaviour must not change.

Right now the protected-location, documents-folder and resolved-path tests wrap long lines by alignment. In RawValuesRoundTripAndRejectOthers, the second line of the ProtectedLocation list sits under the first enumerator. In ContainmentInsideAFakeHome the folder names line up under "Desktop/Notes". The expected strings passed to EXPECT_EQ, such as "documents" and "/srv/home/ann/Documents/Corvia", sit under the first argument after the opening parenthesis. Each of these indents is tied to the length of the text before it.

The cause is a difference in style, not a bug. The sibling test files are moving to a fixed continuation indent in the same pass. There, the second line of an EXPECT_EQ is indented by one step, a long initializer line is broken and its tail indented, the "=" in a wrapped assignment starts the next line, and a one-line lambda that no longer fits gets its body on its own line. This file has to match, or the tree ends up with two conventions and every formatter run will touch it again.

I am going to apply the formatter's output and not hand-tune each line. Nudging single lines would leave the file out of step with what the tool produces, and the next run would undo the work. So every wrapped argument and list element in this file moves to the fixed indent. In ResolvedPathTests the reflow also picks a new break point. The for statement now ends at the colon, and the whole braced list of three spellings goes on the next line, where it fits within the width. Before, the list was split after its second element and the rest was aligned under the first element.

There are edge cases to watch, even though the change is only whitespace. The braced lists in the range-for loops must keep their elements and order: the five ProtectedLocation values, the six folder paths, and the three spellings, including "/./missing/x/../child". String literals must not be touched. That covers the trailing slash in "/missing/child/" and the space in "Library/Mobile Documents/Shared", because those strings are what the tests check. The expressions after EXPECT_EQ, the << spelling.toStdString() messages, and the ASSERT_TRUE guards stay exactly as they are.

Nothing outside formatting needs to change for this file. The other test files and the source file that builds the received-photos folders are being reflowed in the same way. I should check that the formatter's settings, which probably live in a shared configuration, are what produce these indents, so the result does not depend on whose editor ran it. One of the other files also breaks before "=" on a long initialization, and that has to come from the same settings.

For verification, the tests themselves are the check. Every test in this file should build and pass with the same results as before, because no token other than whitespace changes. On top of that, running the formatter in a check-only mode over this file should report nothing left to change. That would catch any line I left aligned by hand, and it would show that the chosen break points, like the one after the range-for colon, are what the tool itself produces.